The shared-memory object behind a named event stays in the system after every process using it has exited cleanly, so names pile up until something explicitly removes them. It should disappear when its last holder closes it, like a system-managed event.

Today the header promises that a NamedEvent opened while nobody else holds it starts cleared, so a stale signal from a dead process does not carry over. It says nothing about the object's lifetime, though. The mode-0600 shared-memory object lingers, and remove is documented only as dropping the name so that the next open starts fresh. I want the object to go away when its last holder closes it, which matches the event semantics the comment already invokes. Then remove is only needed to clear up after holders that were killed and so never ran their close path. The existing guarantee that a fresh opener starts cleared remains the fallback for exactly that case.

This means the destructor probably has to track holders and unlink the name when the count drops to zero. It also has to avoid racing with a concurrent open that is attaching at that moment. Remove keeps working even while the event is held. I will check whether that leaves current holders intact while a new open gets a separate object. Tests should pin down three things: after the last close, the name no longer exists; a survivor keeps the object alive; and remove followed by open yields a cleared event.